On a transparent, shaped window, the screen can briefly show pixels that are not the page's own. When the page's layout changes, the window keeps its old shape until the new surfaces have been painted, so for a frame it shows the stale layout or the web view's black base. After a resize, surfaces the page measured at the old size can be applied to the new size. The page should be able to mark surfaces both before and after it paints them, saying in what viewport it measured them. The window should then never show more than the page actually draws.

Right now the plugin's set_shape command reads a label and a list of surfaces and forwards the list to Window::set_shape. The backend applies it at the start of the next frame. The page sends this only after the frame that paints the surfaces has gone out. That covers growth, but when a surface shrinks or moves, the area it is leaving stays in the shape until then. Nothing can be drawn there that belongs to the page. Nothing ties the surfaces to a window size either, so a shape measured before a resize is applied to the wrong size.

I'll keep the single set_shape command and give it three optional arguments. The first, painted, defaults to the old "already painted" meaning. The other two are viewportWidth and viewportHeight, which together make an optional LogicalSize. A separate command would duplicate the argument struct. When painted is false, the handler routes to a new Window::narrow_shape. Otherwise it calls set_shape, now with the measured size. If only one of the two dimensions is present, there is no measured size, and the call behaves as before. The Window interface, the thread-hopping wrapper and the GTK backend all need the new signature. The backend will probably use the measured size to drop out-of-date surfaces after a resize. The plugin test should check that set_shape with painted true, with painted false and with a viewport size each reach the right window method.